Two helpers in this slide-rendering test pack several statements onto single lines: the one-line body of `texel` and the if/else-if/else chain in `texelOnScreen`. That clashes with the formatting used elsewhere and makes later edits harder to read. The code should be brought into standard formatting without changing behaviour.

`texel` returns a colour where red grows with the column, green with the row and blue with the slide, and today the whole body sits on the signature line. In `texelOnScreen`, the vertical position on the quad is chosen per slide with an if/else-if/else chain whose branches share their lines with the conditions. Slide 0 maps t into -0.75 plus 1.5t, slide 2 flips to 1.0 minus 2.0t, and the rest use -1.0 plus 2.0t. This is purely a layout problem, probably what the project's formatter produces. I move the function body onto its own lines and put each branch statement on its own indented line. I leave out braces because the formatter output does not add them.

Nothing else in this file's logic changes. The arithmetic, the 1024 and 768 screen mapping and the `y` bounds check in the return stay exactly as they are. Existing tests that compare rendered texels should pass unchanged, and no new test is needed for a formatting-only change.